ttf2sft and the viewer's dialog turn a code page name into what each code 0–255 stands for by asking iconv. So the result depends on the platform's iconv, and the names accepted are only iconv's. There is also no way to leave out codes that a caller has already built some other way, for example accented letters made from the font's own glyphs. Code pages should resolve through the project's own tables, and iconv names should keep working. Callers should also be able to say which codes are made elsewhere, and those should simply be skipped.

Today LoadCodePage opens an iconv converter from the named page to UTF-32LE. It throws EFontError when iconv doesn't know the name. For each byte 0–255 it resets the converter, converts one byte, and keeps the result only if exactly four bytes come out; otherwise it leaves the code undefined. This ties the tool to whatever iconv the system ships. The header comment and the usage text both describe the page by its iconv name.

The project now has its own code page tables, a TCodePageMap looked up by name with CharOf(code). I will have LoadCodePage call CodePageNamed(Name) and fill every slot with map.CharOf(code). That drops the iconv include and all the byte-level conversion. Keeping iconv as a fallback would bring the platform dependence back, so I leave it out. I assume CodePageNamed throws EFontError for an unknown name, as the header promises, and that it accepts iconv-style aliases like CP1251 or ISO8859-2; that still needs a check in the codepage module. A code the map leaves undefined must still come back empty, so undefined slots stay as they were.

For --accents, the tool builds some codes from the font's own letters and marks, and only the rest should be rendered from the outline. So I pull the code-gathering part of MakeOutlineStrip out into RequestedCodes. It still fills Skipped, Unencodable and Added on the strip as before. At the end it erases every code listed in the new TOutlineRequest::Made field. Made codes are dropped without a word, unlike codes the font already has, which are reported. MakeOutlineStrip then calls RequestedCodes, and ttf2sft can call it directly to learn what it would render before deciding whether --ttf is even needed.

Tests should pin down a few things. A known Windows-1252 or KOI8-R slot should map to its expected character, and an undefined slot should stay empty. An iconv alias should resolve to the same page as the canonical name. An unknown name should throw EFontError. Codes in Made should be absent from RequestedCodes' result without appearing in Skipped, while codes the font already has are still reported there.